Parameter modes are written to the trace as hard-coded name strings such as "mpEntrant", kept in a local table of names. They should go through the formatter's value writer as values of their enumeration type, like any other described value. That keeps formats consistent, and it removes a name table that can drift from the enumeration.

Today TracerModes opens one element for the set of modes and walks a local NomsModes table of four names. For each mode that ContientMode says is in the set, it writes a "Mode" element holding the name through EcrireChaine. A comment there says this is temporary until a writer of described values exists. That writer now exists as GetEcrivainValeurs on the formatter, so I can hand it the mode's address with InfoTypeDe<TypeModeParametre>() and let each formatter decide how to write an ordinal. I pass the mode directly, not indirectly. Going through the value writer rather than keeping the strings means the trace and binary formats agree, and the table goes away.

Without the table I lose its size as the loop bound. I loop over ordinals 0 through 7, which probably covers every mode a set can hold, since ContientMode filters out the rest. I need to include DescriptionType.h and I_EcrivainValeurs.h. The test trace should now show "v1:0" and "v1:2" for the a-priori modes and "v1:0" for the modes in force. It should also check that exactly three values were written, each typed as TypeModeParametre.